When answer memory goes over its bound, the reader-dropping choice is wasteful. It drops readers of the newest text, which the application keeps anyway, so dropping them frees nothing. It drops readers of an old shared text one by one by their own speed, although the text is freed only with its last reader. It also drops slow readers that hold almost nothing. Only readers whose loss actually frees memory should go, fairly ranked.

Today `readers_to_drop` sorts reader indexes by `progress_rate`, then by `last_activity`, and removes them in that order until the total is within `bound`. A reader that holds only the newest text has a slow rate, so it is dropped first, yet `memory.remove` frees nothing for it. Readers of one old text are ranked separately, so the slow one goes early while the text stays until a quick one also goes. A very slow reader holding a couple of bytes goes before one holding hundreds. I'll group readers of the same old text, matched by the `shared` data pointer and not `newest`, into one unit. The unit's rate and activity are the maxima of its members, and it frees the text size plus each member's own bytes. Every other reader stands alone. Units that free nothing are skipped. Units that free less than bound/256 wait for a second pass that runs only if the first was not enough. A stable sort keeps ties in order.

The tests pin this down. With the mixed example at bound 1000, the expected result becomes [1, 0, 2], and the newest-text readers stay. Readers freeing 2, 800 and 600 bytes give [1]. I'll also update the header comment and its example.